During the first moments of a job, the progress line shows an encoding speed well below 1x, as if the encoder were falling behind. This comes from set-up time and the encoder's own start-up delay, not real slowness. Until there is enough data for a meaningful rate, the line should show no speed value at all.

Today jobLine keeps a sliding window of (time, seconds) samples in m_recent. Once the window spans at least a second, speed is the change in output seconds over that span. Before that, it falls back to seconds divided by the time since m_start, or 0 if no time has passed. That fallback counts set-up and encoder latency as part of the run, so early readings come out low and look like the job is struggling. I am dropping the fallback rather than trying to correct it: without at least a second of window there is no honest rate to report. So speed becomes a string, either the two-decimal rate followed by "x" or a plain "-".

The template changes too, so the "x" goes with the number instead of after %3. That keeps "-" from turning into "-x". m_start probably serves no purpose here anymore, so its other uses and initialisation need a look. A test should pin down two things: a call before a one-second span prints "speed -", and a later call with a known change in seconds prints the right rate, such as "1.00x".